The options help text builder produces a bogus GCC 12 warning where each option's long name and value name are put together. That warning breaks warning-clean (or warnings-as-errors) builds. The build should come out clean, and the help output should not change.

AppendOptionsHelp walks SwitchOptions() and builds each display string. It starts from the short-letter prefix or padding. It then adds "--" plus the long name, and if the switch form takes a value, "=" plus the value name. Each part is built by concatenating a literal with a temporary std::u16string and then appending the result to shown. GCC 12 wrongly flags that pattern, which is its bug 105329. The code itself is correct.

I'd avoid the warning by calling append on shown directly, chained, instead of building temporaries. This also skips an allocation. I prefer it to wrapping the code in pragma diagnostics, which would be compiler-specific and would hide real warnings too. The result has to match byte for byte. append with a const char16_t* behaves the same as constructing a u16string from it, including when takesValue is false. A short comment pointing to the GCC bug keeps someone from "tidying" it back. A test should check the exact help line for a switch with a value and one without.